When a reminder run stops early, because it was cancelled or the mail server is unreachable or drops the connection, the message always says the reminders so far were recorded. That is wrong when nothing was sent. The message should say whether anything was recorded and tell the user how to continue.

Today RunReminders builds the full user-facing text into result.stopReason. On cancellation it reads "Cancelado; os avisos feitos até aqui ficaram registados." On a connect or connection-lost delivery failure it appends "Os avisos feitos até aqui ficaram registados; o próximo envio continua a partir daqui." Both claims are made without checking whether anything was done. A connect failure on the very first reminder therefore claims work was saved when none was. The function already returns the counts sent, printed and failed, so the caller can decide which wording is true.

I am reducing stopReason to the bare cause: "Cancelado." or the server error with the simplified reason. The command layer then adds one of two suffixes based on whether sent + printed + failed is greater than zero. One says the reminders done so far were recorded and to run the command again to continue. The other says "Nada foi enviado nem registado." I could compute the suffix inside RunReminders instead. Keeping it in the command is better because the "run the command again" advice is command-level wording, and it keeps RunReminders from making claims about how it is invoked. Other callers of stopReason, if any, probably need a look, because they lose the appended sentence. The test for the unreachable server should assert the "nothing sent" wording.